Holding off the alarm signal is written out more than once. The logger keeps its own private helper for it, and the code that starts the reader and console threads repeats the raw signal-mask calls by hand. The command queue is about to need the same protection from the main thread. I want one shared way to hold off the alarm, used in all these places, so the rule that only the main thread ever takes the alarm is kept in one spot. I also want plain and timed log lines to go through one common write path. Output must not change.

Today the logger has an anonymous-namespace class, AlarmBlock. It blocks SIGALRM with pthread_sigmask and puts the old mask back in its destructor. writeSignalText uses it only around the swap of m_strSignal, so the alarm handler cannot append to that string while the swap runs. The thread-starting helper does the same block-and-restore inline around pthread_create, because a new thread inherits its creator's mask. The command queue will also need the main thread to hold the alarm off. Three copies of the same few lines invite one of them to forget the restore. So I am moving the guard into its own header and giving it the same semantics: block SIGALRM on construction, restore the saved mask on destruction. The logger then includes that header instead of <signal.h>.

log and logWithTime also repeat a sequence. Each checks the level, takes mutex_stream, flushes any collected signal text, and formats into m_buf. Then each writes in its own way. log writes header, text and a newline, then flushes. logWithTime joins header and text, cuts the result to MAX_LOG_LINE - 1 characters if it reaches MAX_LOG_LINE, and hands it to m_timing.printTimeDiffWithText with a factor of 1000. I am folding the shared part into one private member that takes a flag for the timed form and a va_list. The level check stays in each public function, before any lock, so a filtered call stays cheap. va_start and va_end also stay with the variadic callers, which own the list. I considered passing a formatter callback instead of a bool, but two fixed forms do not justify that.

The ordering has to survive exactly. The stream mutex is taken first, then the signal text is written, then the new line is formatted and written. Collected signal text therefore always comes before the ordinary line. The alarm is held off only for the swap, never while writing to the stream. The untimed path must still flush explicitly. The timed path flushes through std::endl inside printTimeDiffWithText, so it needs nothing extra. The header needs a declaration of the new private member, next to format and writeSignalText. The thread starter and the command queue will switch to the shared guard as well.

Tests should check four things. Signal text queued before a log call appears ahead of that line. log and logWithTime produce the same text as before, including the header. A timed line whose header plus text reaches MAX_LOG_LINE is cut to one character less. A call below the log level writes nothing and returns false. For the guard itself, a test should check that the thread's signal mask after the guard ends equals the mask before it, including when SIGALRM was already blocked.